The Linux copy backend wraps each open descriptor in a class called LinuxFile. That name reads like the platform's general file type, the counterpart of WindowsFile, and it probably collides or gets confused with it once more shared headers are included here. The shared copy interface is gaining volume facts for every platform, so that header will likely reach more files. The wrapper should have a name that says what it is: a descriptor held open by the copy backend. Nothing about how copies behave should change: reads, temporary files, durability syncs, read-back and errors stay exactly as they are.

The copy backend keeps a small final class deriving from CopyIo::File. It holds a UniqueFd, the IoSide, the DOS path used in error messages and, for destination files, the target directory descriptor. openSource builds one for the source with -1 as its directory. createTemp builds one for the temporary file, locks it with flock, and switches it to uncached writes when the source size reaches kDirectWriteFrom. readBack builds one on the written target. makeDurable static_casts each File* back to the class so it can call fdatasync on its fd and route a failure through fail(errno). The class works fine. The trouble is only its name, LinuxFile, which sounds like the Linux file type a DOS program sees rather than a private wrapper around an open descriptor. The shared CopyIo header is picking up platform-neutral volume facts and is probably included more widely now, so the chance of two LinuxFile types meeting in one translation unit goes up. I still need to check whether any other LinuxFile is declared in this namespace.

I could move the class into its own nested namespace or qualify each use. But the class is private to this file, and a plain descriptive name, OpenFile, fixes both the clash and the misleading meaning with less noise. So I rename it and leave its members and constructor signature as they are.

Every place that names the class has to follow: the three make_unique calls in openSource, createTemp and readBack, and the static_cast in makeDurable. If the cast were missed the build would fail, since the old name would no longer exist. In createTemp the continuation line with m_targetDir.get() was aligned to the old name, so I should re-indent it while I'm there. Behaviour does not change, so no new test is needed. The existing copy tests should still cover the source read, the locked temporary file, the fdatasync path when syncIsThorough is false, and read-back.